The viewer front-ends (GLUT, tk, PM) each carry their own copy of the start-up sequence: argument check and usage text, random seed, config file, start values, window, GL state, image library and model load. The copies drift in order and detail. The config block size is also fixed in one place, though front-ends may need to read different amounts. I want one shared start-up path that each front-end drives with its own order, usage text, config size, missing-config warning and load-failure handling, so behaviour stays consistent and fixes land once.

Today `loadConfig` takes a warning flag and a path. It reads at most `configBlockSize` bytes into a fixed stack array and hands what it got to `parseConfigBlock`. A missing or non-regular file yields `{defaultBasePath}`, with a message box only when asked. The texture module also builds the viewers' `LoadOptions` in `viewerLoadOptions`. That function bundles texture loading under the base paths, material classification, sky appending and optional 3DS input. Everything else about starting a viewer lives in the front-ends, and that repetition is what I want to remove.

I could write a single fixed sequence with a few boolean switches. But the front-ends probably differ in order as well as content: when the window opens relative to the config read, or whether GL setup comes before the image library. So I'll describe start-up as an ordered list of steps plus a handful of hooks, and have `startViewer` walk that list. The hooks cover opening the window, extra GL setup, building load options and reacting to a failed load.

`startViewer` returns `std::optional<int>`. An empty value means "carry on into the main loop"; a value is the exit code. I give `loadConfig` a block-size parameter and read into a vector of that size, so each front-end chooses its byte count. That removes the compile-time bound on the array. Building load options moves out of the texture module behind a callback, probably into the load-options header I'm now including. That header should also supply `appendedSkyMaterials`, so the viewer can remember which sky materials were added.

The edge cases:
- With fewer than two arguments, every usage line goes to stdout, stdout is flushed, and the result is 1 before any step runs.
The model is reset after the argument check and before the steps, so a failed step never leaves a stale model.
- If the window hook returns false, the result is 1.
- A failed load prints "program: error" to stderr, calls the failure hook if there is one, shuts the image library down and returns 1.
- Without a load-options hook, a default `LoadOptions` is used, meaning no textures.
- A block size of zero gives an empty span; I still need to check that `parseConfigBlock` falls back sensibly there.

On success the model takes the path as its name and the sky materials are stored. `setUpViewerGl` collects the GL bits front-ends share: `GL_REPLACE` texture env mode, the vertex array client state, and cleared frame timestamps.

Alongside this, the front-ends' mains must switch to `startViewer` and `viewerLoadOptions` must go from the texture header. `writeLoadReport` now takes the stored sky materials and reports failure, so the command that calls it should print the errno text when the write fails.

Tests should pin down the following:
- The usage path returns 1 and prints the lines.
- Steps run in the order given; a list without window or GL steps makes this testable headless.
- A config longer than the block size is parsed only up to that size.
- A failed load returns 1, leaves no model and calls the failure hook with the path and error.
- A successful load names the model after its path.